Table-driven tree commands and existence checks always use the row's own path. On cameras whose lens sits behind the external lens controller, lens rows therefore address the wrong node. A command that makes the camera change a few values also leaves those values stale in the cache, unless it empties the whole cache. Lens rows should reach the right node, and targeted cache invalidation should work.

Right now RowCommand writes true to row.path, with an optional scoped timeout. When row.emptiesCache is set it replaces m_cache with a fresh PTreeCache. RowExists tests row.path directly. Neither one knows that a lens row on a camera with an external lens controller has to use its VORN path. Whether the controller is present is only known once GetConstants has run and set m_lensController. So for rows marked lens, I'll read the constants first and switch to row.vorn when the controller is there and the row has one. If the read fails, that failure is returned before anything is written. Rows that are not lens rows keep their path and skip the constants read.

I'm putting the path choice in one shared helper rather than repeating it in each caller, so both callers resolve the path the same way. The cache now has a mutex. That means assigning m_cache directly is no longer right: the whole-cache reset becomes ForgetAll. A row can also carry a drop callback that runs through Forget under the lock, but only after a successful write, and it loses out to emptiesCache when both are set.

Tests should check that a lens row on a controller camera writes and probes the VORN path. They should check that a non-controller camera keeps the own path. A GetConstants failure should be propagated with no write done. The drop callback should clear only the entries it names.